The LFO divisor conversion breaks when a host or a saved state hands it a normalised value far outside 0..1, or NaN. It should clamp any float to the valid divisor range 1..11 without undefined behaviour. In-range mapping must not change, and the code must stay clean under sanitizer builds.

Right now lfoDivisorFromNormalised computes trunc(-10 * v) and immediately casts it to int before clamping to kMinLfoDivisor..kMaxLfoDivisor. For a huge v, an infinity or NaN, that float-to-int conversion is out of range and undefined, so the clamp afterwards comes too late. A sanitizer build would flag it, and an optimised build could return garbage. I'll keep the value as a float, 1 - trunc(-10 * v), and clamp in float space. I only convert to int once the value is known to be inside the range, where it is already a whole number and converts exactly.

The lower check is written as !(d > min) so that NaN, which fails every comparison, falls to kMinLfoDivisor. Clamping v with std::clamp first would not cover that, since NaN passes straight through. Plus infinity ends up at kMaxLfoDivisor and minus infinity at kMinLfoDivisor. For v in 0..1 the result stays 1 + floor(10v), so existing mappings are unchanged. Tests should cover NaN, both infinities and values like ±1e30, and check that the round trip through normalisedFromLfoDivisor still gives 1..11.